Once a serial port is being stopped, its writer thread still works through every queued write before it notices. A long queue, or a port that is slow to accept data, can keep the thread busy past Close. After Close, leftover writes should be dropped, and the port should report nothing waiting.

In WriteUntilStopped, link.Stop() is checked in the outer WaitForMultipleObjects and passed to WriteAll, but never between items. Once the queued event wakes the thread, the inner loop calls NextText until the queue is empty, one WriteAll after another. Each WriteAll can be interrupted by Stop, but the loop still goes on to the next item. Stop is effectively ignored until the whole backlog is gone. Close probably gives the queue a chance to drain before it signals stop, so anything still queued at that point should simply be dropped rather than pushed out. I want to check the stop event with a zero timeout before taking each item, and break when it is set or the queue is empty. That is cheaper and clearer than adding stop checks inside WriteAll.

For tests, I am raising the number of queued commands in the send-on-close test from 20 to 200. That puts pressure on the path where Close still delivers what was queued while the writer is busy. In the test where a read ignores cancellation, I also want to assert that WaitingCount() is zero after Close, so no text is left behind.